The help window can only show the single English help file, read as Windows-1252. Translated help texts written in UTF-8, one per language, should be shown to people whose preferred language has one, and the English file should be used when none exists. The reading limit has to count characters, not bytes, so that a Chinese text is as long as an English one. A cut must never split a character. A byte order mark should not appear in the text, and bad bytes should show as replacement characters. These behaviours need tests, including one against a real file on disk.

Today the reader takes a path and a byte count. It reads up to that many bytes, decodes them with Windows1252::decode, and marks the result truncated when the file's size is more than the bytes read. In Windows-1252 one byte is one character, so the byte bound and the character bound were the same thing. That stops being true once the help text can be UTF-8, where a character may take up to four bytes. A bound of 65530 bytes would then cut a Chinese text to about a third of its characters, and it could stop in the middle of a multi-byte sequence.

I am changing the reader to take a character bound and an encoding. For UTF-8 it reads up to four bytes per character, plus three for a possible byte order mark, and passes those bytes to a separate Utf8Text::decode. That function drops the mark, keeps at most the bound in characters, and reports whether it cut. Windows-1252 keeps its current path. The other option would be to keep the byte bound and guess from it afterwards. I rule that out because it would make the limit depend on the script the text is written in.

The edge cases are where the decoder can go wrong. A character can be broken by the byte bound, with more of the file still to come. That partial sequence must be dropped and counted as a cut, not shown as U+FFFD, and the moreFollow flag tells the decoder this case apart from real bad bytes. A byte such as 0xFF in the middle of the text must still become U+FFFD. A character outside the BMP takes two UTF-16 halves, and the bound can fall between them. In that case the pair must be dropped whole, even if that leaves the text one character short. For the same reason, the cut in ViewerText::forDisplay needs a guard against ending on a high surrogate.

Every caller of read has to be updated. The Windows-1252 reads in the existing tests now pass TextEncoding::Windows1252, and the fake reader records the encodings and can answer per path. frmView tries the translated paths first and skips any whose error means "not found", which are 53 and 76. It then falls back to strFilename, and the message for an empty file names whichever path was actually read. HelpCommand fills the translated list from the preferred languages.

The table tests pin down the decoder: a whole text, a byte order mark, a cut at the bound, a character broken by the byte bound, a pair of halves kept whole, and bad bytes. One more test writes 65531 copies of a three-byte character to a temporary file. It expects exactly 65530 characters back, marked truncated, which proves the bound counts characters, not bytes.